The statistics window counts the "Verlauf" history on every click and every open, even when the frequencies tab is in front. That costs time for something nobody is looking at. The history should follow the list only while its tab is shown. Switching to that tab should bring it fully up to date.

Right now StatisticsWindow::count() recounts or updates both statistics and history on every pass and always calls showHistory(). So the Verlauf is kept current even with "Häufigkeiten" in front. Opening the window and clicking with the figures shown pays for a chart nobody sees. I'll make count() touch history only when the Verlauf tab is current. I'll also hook QTabWidget::currentChanged so that switching to it recounts the whole store and shows it. An incremental update would be wrong there, since history may have missed any number of runs while hidden. Wrapping that recount in EventTrap::run matches how other slots handle it, probably.

The tests that click or open a list and then expect history content must now bring the Verlauf tab forward first. historyOfRunLengthsSettlesOnSix and historyWithoutRepetitionSaysWhyItHasNoBand both get that step before waiting on isUpToDate(). In the second, the switch then happens twice, which is harmless. A test should confirm the history still settles correctly once its tab is shown.